The carrier-station step benchmark does not measure what its name says. Each Haulbed carrier is told to turn once, before timing starts. A pallet turn runs to its next stop in 4,000 steps, and a small station is stepped far more often than that during a run. So most iterations at the small sizes time idle carriers, while the large sizes mostly time moving ones, and the results cannot be compared across sizes. Carriers should keep turning for the whole timed run at every size, and the extra work of keeping them moving should stay out of the measured time.

Right now stepCase takes a turnCarriers flag. When it is true, the function loops over host.vessels() once, focuses every "Haulbed", presses OAPI_KEY_K, runs ten settling steps, and then times host.step(kStep) for each iteration. Nothing starts a turn again after that. Google Benchmark picks the iteration count itself, and a small station is cheap per step, so the 100-vessel case runs far past the 4,000 steps a turn needs to reach its next stop. After that point it is timing stationary carriers. The per-vessel rate therefore mixes moving and idle work in different proportions at each size.

I want a small helper that holds the Haulbed carriers and the animation state it last saw for each. Each carrier's entry starts at -1. Any carrier whose animations.at(0).state has not changed since the last check is counted as stopped, and it gets focus plus the K key again. Because of the -1 sentinel, the first call starts no carrier and only records each state, so it does not replace the old one-shot loop. I could instead query the carrier's turn state or track step counts against 4,000. But the animation state value is the thing the benchmark can observe directly, and it does not depend on the exact turn length. One caveat: probably each K press should start a new turn from a stopped carrier rather than undo one. That matches how the old code started turns, but I should check it.

Checking on every step would add the cost of the check itself and of PauseTiming and ResumeTiming, which are not free. So I check every 64 steps, which is well under 4,000, and wrap the check in a pause and resume. For free segments the helper holds no carriers, so its empty() check skips the modulo work completely. That lets me drop the turnCarriers flag: the free-segments case simply has nothing to keep turning. Both BM_ wrappers lose their boolean argument. The new code uses std::vector and std::pair, so those headers have to be included.

The file does not call for a separate test. What should hold is that, in a carrier station, every carrier's animation state keeps changing over a stretch of steps well beyond 4,000. It should also hold that the benchmark still runs cleanly at 100, 1,000 and 10,000 vessels.